The `monitor` command shows the sixteen charger variables every second, but nothing it sees is kept. Text mode only prints to the terminal. JSON mode holds every refresh until the run ends and then prints them all at once, which gets large on an open-ended run. Anyone logging a charger over hours has to scrape the screen. I want a `--record FILE` option on `monitor` that appends each report to FILE as it arrives: CSV by default, JSON lines when the name ends in `.jsonl`. A long or interrupted session should still leave a usable log.

Today `RunMonitor` lives in the same file as Read and Upgrade, along with its helpers `PrintRowsText` and `RowsJson`. It opens the port and sends "\r/011\r". Then, every `CVariableReport::kTickMs`, it calls `report.Tick` and counts the ticks on which a line arrived. It either prints the `FormatVariables` rows or pushes them into a JSON array. It stops after `options.count` refreshes, or runs until interrupted when the count is 0. Once the port is open, it returns `kExitOk` if any line came in or the user interrupted, and `kExitNoCharger` otherwise; if the port won't open, it finishes with `kExitPortOpen`. Recording would roughly double this function with file handling and two output formats, in a file whose real subject is talking to the charger about versions.

So rather than growing it in place, I'll move monitor into its own source file and keep the recording code next to it. This file then covers only Read and Upgrade. Its header comment changes to say so, and the `ChargerVariables` and `VariableReport` includes go, since nothing here uses them once monitor leaves. The option itself needs a `record` string on `CliOptions` and a `--record` flag on the monitor subcommand. The new file must be added to the build, and any declaration of `RunMonitor` probably needs checking.

Recording has some edge cases:
- The file is opened for append, so a CSV header should only be written when the file is empty. Otherwise repeated runs interleave headers with data.
- Each report should be flushed as it is written, so Ctrl-C leaves complete rows.
- The format is chosen from a `.jsonl` suffix on the name, and anything else is CSV.
- Labels such as "Charge Phase (CV/CC)", and values that may be empty or contain commas, need proper CSV quoting.
- If the file cannot be opened, monitor should fail up front with a clear exit code rather than run without recording.
- The existing exit-code rule should not change.

The Monitor JSON case drops out of the current JSON table. I need to make sure equivalent coverage lands beside the relocated command, so that `--simulate monitor --count 2` still yields the same refreshes. New tests should run the simulator with `--record` to a CSV and to a `.jsonl` file. They should check that there is one record per refresh, a single header across two appends, and valid JSON on each line.